Screen reader users hear confusing names in the camera viewer. In the full-screen view, the refresh indicator is announced as just "Refresh", and the picture reads out a long, informal sentence. In the detail window, several different controls are all called "Viewer". Each control should get a short, distinct name that tells the user what it is and what it does.

In FullScreenView the refresh icon m_picrefresh has the accessible name "Refresh". That sounds like a button the user can press. In fact it is a status indicator, raised over the picture and shown while a fetch runs. I want its name to say that a new picture is being fetched. m_Image1 gets its name from a file-local constant, kImage1Words, whose text is a lowercase run-on phrase. I'll replace it with a short, tidy inline string that drops "auto refreshing" but keeps the rest: the camera picture, shown full screen, and a click closes it. The anonymous namespace then holds nothing, so it goes too. The click-to-close connection stays as it is.

The same cleanup is needed in DetailView. The image, both scroll bars, the corner button and the details group all say "Viewer" now. Each needs its own name, and the two scroll bars need different names by orientation. The window itself, the buttons and the labels should reuse their visible text. The FullScreenView names should match the detail window's wording, so "Camera picture, full screen" pairs with "Camera picture, large". A test should check the accessibleName of each named object, and that no two controls share the name "Viewer".